Uploading a pilot version should go through `subir --piloto`, sharing the bytes `subir` already builds and measures and the transaction it opens, rather than sitting apart from it. The pilot commands should also give the same missing-key message as the others: "falta --clave ARCHIVO".

Today this header declares a full command-line entry for each pilot operation (`piloto`, `promover`, `retirar`, `volver`, `estado`), each parsing its own connection options and `--sistema`. It also declares `leerSecreta` for reading a key file. Because each entry has its own parser, the wording drifts: `volver` says "volver necesita --clave ARCHIVO". I plan to drop these declarations and let the argument handling move to wherever the other commands are parsed, so the missing-key error reads "falta --clave ARCHIVO". Every caller of the removed functions, and of `leerSecreta`, still needs a look.

In their place I declare `subirPiloto`, which `subir` calls once the bytes are made and measured. It stores the pilot version with its signature as `version`. For an existing program it leaves the row and general bytes untouched. For a new one (`appId` 0) it creates the row without general bytes, so only the pilot group sees it until promotion. The `igual` callback reports whether the file is still the one read, and `terminal` probably controls interactive output. Tests should pin the new error text, that a new program stays hidden from non-pilot clients, and that an existing program's general bytes are unchanged.